The main window's right panel has Appointment Type, Appointment and Chart tabs, but nowhere to compare how time was planned with how it was actually spent. I want a Plan tab. It should show the plan against what happened over the same range as the chart and stay current as appointments change. Clicking a deviation should jump to that day with the occurrence selected, and the plan should be printable alongside the chart report.

The form's header declares the tab sheets (sheetEventType, sheetEvent, sheetChart) and the pages behind them. drawChart recomputes the slices whenever the chart's rows change. showEditPlace sets the calendar, selects the matching shown occurrence in the day view and refreshes the appointment page, all inline. For the plan, I add a sheetPlan widget and a PlanPage pointer, with createPlanPage called from createRightPanel after the chart page. I declare refreshPlan, choosePlanRange and printPlan. refreshChart passes the chart's picker range to the plan page, and drawChart calls refreshPlan, so the plan follows the chart's range without a second range of its own.

Recomputing the plan on every chart change while its tab is hidden is wasted work. So I keep a planStale_ flag, true at start, which records that rows changed while the page was not shown. It gets recomputed when the page is shown. To jump to a deviation I pull the occurrence-selection loop out of showEditPlace into selectOccurrence(rowId), keeping the appointment page refresh in it and leaving rebuildTypeTree in the caller. showPlannedDay can then reuse it without disturbing the chart range. Tests should pin that showing a planned day keeps the range, that a row not shown selects nothing, and that the plan refreshes after changes made while its tab was hidden.